The diagnostic log lives under the app layer in the Kestra namespace, yet low-level code such as the texture cache and mod mounting depends on it, which inverts the layering. The texture cache also sits outside any namespace while its decoder is called through Assets. Move the diagnostic log into a base layer with a lowercase base namespace, and put the asset code under a consistent lowercase assets namespace, so dependencies point downward and naming is uniform.

Right now the texture cache includes "app/diagnostic_log.h" and reports decode failures through Kestra::writeDiagnostic, while calling Assets::DecodeTexture. TextureCache itself is defined at global scope. Data-layer code like the mod context does the same thing: it reaches up into app just to log an exception message. The log has no app-specific dependencies, so I am moving its header and source to base and renaming the namespace to base. That is cleaner than keeping a forwarding header in app, which would leave the wrong dependency in place. Every includer has to switch to "base/diagnostic_log.h" and base::writeDiagnostic / base::DiagnosticCapture.

For the asset code, I am wrapping the texture cache in namespace assets, lowercasing the decoder's namespace to match, and qualifying DecodeTexture as assets::DecodeTexture. Callers outside that namespace then need updating. The CLI texture command needs assets::ScreenAssets, and its local variable named assets would now shadow the namespace, so I am renaming it. The CLI namespace can become cli while I am at it. The tests can pull the names in with using namespace assets. Behaviour does not change: the placeholder text and the single diagnostic message per invalid texture stay the same, and the existing DiagnosticCapture tests should keep pinning that down.